When a drive's event points are sent to the map, the crash-position call is assembled by hand with generic number formatting. A corrupt or odd value from a card, such as a non-finite g-force or coordinate, can therefore reach the page's script as text it cannot parse. Event points should be written in the same number forms the map page itself uses. The graph's scale choice should also follow the shared rule rather than a local copy.

In SendEventPoints I build each cplist.AddCrashPos call by concatenating FormatInt and FormatShortest over the sample's gX, gY, gZ, latitude, longitude, valid flag and speed, plus the event kind, index, position and literal zeros. Nothing here guards against non-finite doubles. A card value that is NaN or infinite would probably become a token the page's script rejects, and the whole script string could then fail. The map script header presumably already knows how to build an AddCrashPos call with the page's own number forms. So I fill its argument struct through CrashPosOf from the sample, the index and the position (cast to int32_t), set icolor to the event kind and direction to 0.0, and append the result with a trailing semicolon. I reuse that builder rather than adding finiteness checks here, so this call site cannot drift from the others. The skip for samples with no GPS, or with latitude and longitude both zero, stays as it is.

In BindDriveData the nested ternary (1.5, 1.0, 0.5 mapping to 3, 2, 1, else 0) becomes ScaleModeForMaxG(largest). I still need to confirm that helper keeps those same thresholds and the >= comparisons. A test should check that a sample with NaN or infinite g or coordinates still yields a parseable AddCrashPos call. It should also confirm that the field order matches what the old string produced for ordinary values.